Small video frames currently get built in place in a buffer lent by the stream, even though that path costs more than cutting and writing them the usual way. Frames too small to benefit should take the ordinary path, so that small-frame streams are not slowed down.

Today BuildSampleInPlace lends a buffer of size plus a 256-byte slack and has the parser write the sample into it. It does this for every frame below IFileIOBase::kDirectSize. Frames at or above that size already return 0 and go straight from the caller's memory. For small frames, lending is not worth it. The bytes are still in the processor's cache when the usual cut-and-write reads them again, so that second read is cheap, while the Lend call and the in-place parse carry their own cost. I am adding a lower bound, kMinSize = 4096, next to kSlack. Anything below it returns 0, and the caller then falls back exactly as it does when the stream declines to lend.

The range that still builds in place runs from 4096 up to, but not including, kDirectSize. I should confirm that kDirectSize is above 4096, or that band is empty. The comment needs to give the cache reason. A test should check that a 4095-byte frame returns 0 without ever calling Lend, that a 4096-byte frame is built in place, and that output is identical on both paths.